When a long record's head is damaged or cut short, decoding it gives vague answers such as "entry cut short" or "unknown layout", with no word on which field failed or at what offset. Some reads in that decoder also ignore whether they succeeded. Plain records already report the failing field, the bytes it needed and the bytes left. I want the long-record head to fail the same way: every short read stops decoding with an error that names the field. Both decoders should share one way of reading little-endian fields, so their error reports cannot drift apart.

Today `decode_head` walks the plaintext with a small local `Reader` whose `take` and `le<T>` return bool. Several failures are folded into one generic `bad_head` message. Reading the history entry's record id, version, created time, collection length and collection all end in the same "entry cut short" message. The content length and part count end in "part list does not match its count". Some return values are dropped entirely. The skip over the record fields, `r.take(45 + collection.size(), skip)`, is never checked. Neither are the per-part reads of page, length and id. The part reads are probably fine in practice because the earlier `left() == count * PART_ENTRY_SIZE` check bounds them. The skip depends on `decode_record` having consumed exactly that many bytes, and if that ever disagrees nothing notices.

The record decoder has a better reader, a `Cursor` in its own anonymous namespace. It returns `EResult` and builds a message naming the field, its size, the offset and the bytes left. Having two private readers with different failure styles is the real cause. I'll lift that reader into a shared header, `storage/byte_cursor.h`, as `ByteCursor`. It takes a context name so the message can say whether a "record" or a "long record head" was cut short. Both files then include it. I don't want to patch more checks into the bool `Reader`. That would keep two readers and still leave the head's errors without field names. The record's `Cursor` needs `u8` and `u16` added for the layout byte and the part length.

In `decode_head`, every read becomes an `ML_ASSIGN_OR_RETURN` with a field label. That covers the layout, the record-fields skip, each history-entry field, content length, part count, and each part's page, length and id. The semantic checks remain as `bad_head` calls: unknown layout, payload present, part list size versus count, lost fields, and part longer than a page. The explicit `clen > r.left()` guard goes away, because `take` compares the requested `uint64_t` length against what is left before slicing, as the record `Cursor` already does. The count product moves from `size_t(count)` to `uint64_t(count)`, so the comparison is done in 64 bits. The `in_lost` checks now use `in.pos()` in place of `r.at()`.

One thing to verify: `le<T>` read `sizeof(T)` bytes, but the new calls fix the width by name. I'm reading the version as u32, the part length as u16, and the layout as u8. I still need to confirm those match the declared types of `entry.version`, `PartRef::length` and `head.layout`. If any differ, the on-disk format would silently shift. The encoder side should be checked against the same widths.

For the record decoder, the cursor swap should leave behaviour unchanged. The message prefix now comes from the context string, though, so I need to check that `ByteCursor` with "record" still produces the "record cut short: …" wording. Any tests or callers matching that text depend on it.

Tests should pin down several things. A head truncated at each field should fail with a message naming that field. A history head whose original collection length exceeds the remaining bytes should fail rather than read past the end. A part list whose byte size disagrees with its count should still give the `bad_head` message. Parts whose entry overlaps a lost range should still be marked unknown and skipped cleanly. A well-formed record head and history head should round-trip unchanged. On the record side, a truncated record should keep its existing error text.